Many UI source files each define their own private copy of the same small helper that converts a std::string to a QString. The copies are identical, and keeping them in sync is pointless busywork. Every UI file should use one shared conversion helper instead. In the same cleanup, local names that shadow other locals or parameters should get distinct names so that shadowing warnings go quiet.

In this binder file, the anonymous namespace inside platform::ui defines q(), which wraps QString::fromStdString. The same one-liner appears in the order, party, item and report files. I'm moving the conversion into a single header, platform/ui/qt_text.h, in platform::ui. This file already sits in that namespace, so it can drop its local copy and call q unqualified. The files in orders::ui, items::ui and other namespaces import it with a using-declaration. That keeps every call site unchanged, so no call needs qualifying and no rename ripples out. The header's q has to keep the same signature and behaviour, a const std::string& going through fromStdString, or text in these screens could change.

While I'm here, setWidgetText's else-if chain reuses e and c as the cast variables. The QTextEdit and QPlainTextEdit branches redeclare e, and the QCheckBox branch declares c, which the QComboBox branch after it declares again. Renaming these to te, pe and box removes that shadowing without changing which branch runs. No new test is needed beyond the existing binder and screen tests building and still setting text and check state the same way.